The backend remembers each run's server job in a cache note so that a job restarted by cupsd cancels the job its killed run left behind. Today that note is found by the job's UUID alone. A submitter can pick the UUID and any user can read it, so one job can be matched to another job's note and cancel that job at the server. A note should belong only to the job cupsd actually assigned: its queue, job id, user and UUID. Any other note, including old UUID-named ones, must never trigger a cancel.

Right now ZVTransAttempt takes the CUPS options text and the cache folder. It pulls the UUID out with zvTransJobUUID and, when the UUID is non-empty and the folder starts with '/', uses cacheFolder + "/zvtrans-job-" + uuid as the path. The note holds just two lines, the server and the server job id. zvTransParseAttemptNote splits at the first newline and checks the number. earlier() returns the id when the server matches, and note() writes "server\nid\n" after checking that the server is non-empty and has no newline. Nothing in the note says which CUPS job wrote it.

The trouble is the key. "lp -o job-uuid=..." keeps whatever the submitter gives, and every user can read every job's UUID. So a second job can carry the same UUID as a running one, find its note, and cancel that job at the server. Adding more checks inside a UUID-named file would still let a chosen UUID select the file. So I name the file after what cupsd assigns: the queue and the CUPS job id (argv[1]). The user (argv[2]) and the UUID go into the note as well. A run then acts on an earlier note only when all four fields and the server match its own. That also covers a job id handed out again after cupsd loses its job history: the old note simply fails to match, and this run's note replaces it. Notes named by UUID under the old scheme are neither read nor removed, since no run can tell whose they are.

The queue name is free text, so the file name escapes every byte outside letters, digits, '.', '_' and '-' as '%' followed by two uppercase hex digits. '%' itself gets escaped, so "Floor%202" and "Floor 2" map to different names. A '/' can never appear, and ".." only ever appears inside a longer name. The result has to fit in 255 bytes (NAME_MAX); otherwise the job keeps no note. The job id must be a canonical decimal from 1 to 2^32−1: at most 10 digits, no leading zero, plain '0'–'9' checked directly instead of std::isdigit. The queue and user must be non-empty with no newline, and the UUID must pass isUUID. If any of these fail, the file name is empty and every call does nothing.

The note becomes six newline-terminated lines: server, server job id, queue, job id, user, uuid. Writing and parsing should share one rule. To get that, the parser splits lines, requires exactly six, builds the note, and accepts it only if serialising it again gives back exactly the text read. This rejects a zero id, leading zeros, trailing data, blank fields and bad UUIDs without a second set of checks. The serialiser also refuses text longer than kNoteLimit, because such a note could never be read back.

Around this, the header gains a job struct and a note struct, both with defaulted equality, plus a helper that builds the job from id, user, options and queue, treating null as empty. The constructor takes the job and stores it in m_job. The backend's call site has to pass argv[1], argv[2], the options and the queue from the environment; which variable holds the queue still needs a look, probably PRINTER. The header comment should explain why nothing is looked up by UUID.

Tests should pin down the escaped file names, including "../x/y", a space, '%', UTF-8 and a queue just over the length limit. They should check that a bad id, an empty user or queue, and a missing or uppercase UUID give no name. The note text should round-trip exactly, and any altered text should be refused. At the job level, an earlier note whose user, UUID, queue or id differs must not cause a cancel.